Browsing together costs memory for every step. Each navigation copies its address into the address-box history, and once the history is full the oldest address is freed while a new one is allocated. Each command in the window's command label also copies its names and addresses into the plan it returns. A long session therefore keeps allocating and freeing. The behaviour must stay exactly as it is: case-insensitive duplicates replaced, the same cap, oldest dropped first, and the list offered sorted. The work should just stop taking fresh memory once the history has filled up.

Today `history_` is a `std::deque<std::string>`. `BeforeNavigate` erases every entry equal to the address in any case and pops the front when the size reaches `kMaxHistory`. It then emplaces the address at the back. Popping frees that string's buffer, the new address allocates its own, and the deque allocates and frees its own blocks as it goes. `SurfCommandPlan` holds `std::string` copies of `select`, `navigate`, `sendSurxTo` and `refused`, though each is only a slice of the command text.

For the history I want a fixed `std::array` of `kMaxHistory` strings used as a ring, with `historyHead_` and `historySize_`. A `HistoryAt` accessor gives the k-th address, oldest first. To drop duplicates I compact in place by swapping rather than moving. A vector erase would move-assign strings and free the destination buffers. Swapping keeps every buffer inside some slot, so the leftover slots past the kept ones still hold capacity. When the ring is full after compaction, I advance the head and drop one from the count. The old oldest slot then becomes the one `assign` writes into, reusing its buffer. Comparing sizes before `EqualsCI` is a cheap pre-check for equal lengths. `History()` now has to sort pointers with the same stable case-insensitive order and copy each address once into a reserved vector.

For the plan, the fields become `std::string_view`, and `refused` becomes `std::optional<std::string_view>`, pointing into `text`. That puts a lifetime duty on the caller: the window must use the plan while the command text it passed is still alive. That window code still needs a look. I'll say this in the comments on both the struct and `Command`. The partner lists can also reserve `kMaxPartners` on first insertion rather than growing step by step.

A test should count allocations over many navigations with long addresses. The count should stay flat once the ring is full, including when repeats in other cases arrive. A second test should check that the sorted list, the de-duplication and the oldest-first dropping are the same as before, particularly right at the cap, where the head wraps around.